When a new file is in use and has to wait for Windows to move it at the next start, the deferral makes the destination's directories on its own, before it checks that the record's paths are clear. If that check then fails, the run stops with directories already made. Those directories are also not made under the same hold as the backup's. I want the deferral to check the record's paths first. Only then should it make the destination's and the backup's directories, in one step. A file that would replace a directory, or whose parent is missing, must still fail the run so it is undone.

Today the kNewFile branch of DeferInUseFile calls MakePlaceForQueue before PathsClearForQueue. MakePlaceForQueue opens its own DirectoryHold and calls Hold on target and record.fileName with true. It then recomputes the destination through DestinationPath and returns kMoveFailed if the destination is a directory or its parent is not one. Only after that does PathsClearForQueue run HoldRecordPaths and make the backup's directories, in a second hold. So when HoldRecordPaths fails, the destination's directories have probably been made already. They were also made in a hold that is released before the backup's parents are held.

I will fold the destination into PathsClearForQueue. It will run HoldRecordPaths, then the backup's Hold, then a Hold on target and record.fileName, all in one DirectoryHold and chained with &&. A failed path check then short-circuits before any destination directory is made. The directory-versus-file test moves inline into DeferInUseFile, after the paths are cleared. It uses the destination that function already computes, so MakePlaceForQueue goes away. Keeping a separate helper would just repeat the split. I also considered doing the directory test inside the hold, but the test only reads the tree, and it only matters once the directories exist. One consequence is that a record whose paths are not clear and whose destination is a directory now reports kInternalFileError rather than kMoveFailed, since the check order flips.

Tests should cover four cases. First, an in-use new file whose destination directories are missing: they should exist afterwards, with the move to the destination queued. Second, a destination that is a directory: this should give kMoveFailed and the run undone. Third, a record whose paths fail HoldRecordPaths: this should give kInternalFileError and leave no new destination directories. Fourth, the case where the destination already names a file, which must still queue the move to the backup first.